Opening or reloading a large log that contains NUL bytes freezes the GUI. The app has to look through the whole loaded text to decide whether NULs must be dropped, and it does this on the GUI thread. The window should stay responsive while this check runs. Logs without NULs and 16-bit logs should behave as they do today, and the detected encoding must not change.

Today DetectUnicode reads the first kDetectionSample bytes of m_loadBuffer and takes the encoding from them, or uses the forced one. For anything other than UTF‑16 it then calls ClassifyLoadedText on the whole buffer, synchronously. The comment says the index already tells whether NULs must be dropped. Probably ClassifyLoadedText is cheap when there are none and only walks the full text when there are. That walk on the GUI thread is the stall on big files. I keep the cheap path inline behind m_loadBuffer->holdsNul(). When there are NULs I hand the classification to readAside, which the class already uses to run work beside the GUI thread. I capture a DocumentPtr copy of the buffer so it stays alive, and I write the result into a local that goes into m_unicodeKind afterwards. I don't need a new threading mechanism.

I still need to look at how readAside waits and what its second argument and returned document mean, so that the kind is set before DetectUnicode returns. I also need to check whether a cancelled read leaves the SingleByte default. Tests should cover a UTF‑16 file, an 8‑bit file without NULs, and a large 8‑bit file with NULs. They should check that the return value and m_unicodeKind match the synchronous result. Separately, the list model should read only the shown bytes of a very long line.